The birth register stores births but nothing about what happened in those lives. Users want to keep dated life events for a birth, each with an optional time, a text and a weight. They want to list a birth's events by day, add, change and remove them. Events should go when their birth is deleted. This lets the periods running at each event be looked up, and lets the events narrow the birth time.

The Register interface today offers open, update, remove and import, all for births and nothing else, and it is declared as "org.zeitrad.Register/3". I am adding four pure virtuals to it: events(birthId), addEvent, updateEvent and removeEvents. Each write is one transaction. addEvent returns the new id and refuses when the birth is no longer in the register, and a birth's events go with it in remove(). Adding pure virtuals changes what the interface asks of every implementation, so I bump the iid to /4. A plugin built against /3 then fails to load instead of missing slots. The header also needs the event type's include.

The SQL implementation needs a schema step from 2 to 3 that creates an events table. That table cascades on delete, but remove() still deletes a birth's events itself, in the same transaction. Relying on the foreign key alone would probably not be enough, since enforcement may not be switched on. A version-2 file opened read-only has no events table, so events() must return an empty list for it rather than refuse. Tests should pin the order of the list by date, the refusals for a missing date or empty text, the refusal of an event for a removed birth, and that removing a birth takes its events.